The spec's enumerations (adapter type, sampling strategy, aggregate function, tie breaker, clustering method, scoring strategy, FS comparator) each list their values and then their text names as two separate lists. Today nothing checks that the lists line up. A value added without its text, or a text left over, builds silently and then reads or prints the wrong name. The shared enum declaration is changing so that a mismatch fails the build. This file's declarations need to follow the new form so they keep compiling and get that protection.

Right now this file defines a local helper macro `V(...)` that expands to its arguments. It wraps each value list in `V(...)` so the commas don't split the `values` parameter of `OSMIRA_ENUM`, and it `#undef`s `V` at the end. Under the old macro the expansion was just `enum class Name { values }` plus a `kNames` array built from the texts. So the number of values and the number of texts were never compared. For example, `FsComparator` has six values and six texts only because someone counted them by hand.

The shared macro now expects the value list in bare parentheses. It strips the parentheses with `OSMIRA_ENUM_UNPAREN_`, uses the list once for the enum body and once inside a `Values` struct, under `using enum`, as an array `kAll`, and static_asserts that `kAll`'s size equals `kNames.size()`. So the local `V` wrapper is no longer wanted, and I can't keep it: `V(kA, kB)` is expanded to `kA, kB` before it is substituted, and `OSMIRA_ENUM_UNPAREN_` followed by no parentheses is not expanded the way it is before bare parentheses. I could instead keep `V` and have the shared macro count arguments some other way, but passing a parenthesised list is the usual preprocessor idiom and needs no helper in each file. I'm dropping `V` and its `#undef`, and writing each list as `(kSnowflake, …)` and so on. Single-value enums like `ScoringStrategy` with `(kFellegiSunter)` work the same way.

The shared comment says explicit numbers can't be given, because the list is also read as expressions. None of these enums use them, so that is fine. Other files that use `OSMIRA_ENUM` with the `V` style probably need the same edit; a grep will show them. The compile itself is the test: every enum here must pass the static_assert. A small negative check, an enum with one text too few that should fail to build, is probably best done as a compile-failure test if the build supports one. Existing round-trip tests on names should keep passing unchanged.